The design dialog's "三维模板" button does nothing today. The module's ApplySolidSample export is a stub, and catalogue packs have no way to describe solid samples. Packs should be able to list whole sample designs, each with an id, a name, the design XML and a ceiling scale. The host should offer these to the user and apply the chosen one to the open room, so a room can be furnished from a template.

The pack reader handles panel kinds, categories, facility categories, models and static samples, and nothing else. CataloguePack only offers sample lookups for static samples, so the host has nothing to offer when the module calls chooseStaticSample with on == 0. I'll add a solidSamples section to the index, read the same way as staticSamples. Each sample element needs a positive id that is unique within the list (the existing unique helper handles that), an optional name, and a non-empty design child read through xmlText. ceilingScale defaults to 1, and anything below 1 is rejected, because a zero or negative scale would only fail later inside the module. Rejecting bad entries at load time, with where(n) in the message, keeps the errors pointed at the pack file. Lookup is a linear scan like staticSample; the lists are small.

Beyond this reader, the pack header needs the vector and its accessor, and the types header needs PackSolidSample. HostSession needs a replaceable chooser and a chooseSolidSample path that converts the design to UTF-16 and calls ApplySolidSample. The README format description probably needs updating too. Tests should cover loading a valid sample, rejecting a missing design, a duplicate id, a non-positive id and a ceilingScale below 1, the default of 1, and the fake module receiving the design, angle and scale.